When a member password check falls back to the Admin account's password, the correct Admin password is rejected. The Admin password is now stored hashed rather than as plain text. Entering the real Admin password should pass this check again.

CheckMemberOrAdminPassword queries the Admin table for the Password of UserName "Admin", ordered by UserID. It then compares the entered text against that stored value with plain string equality. Since the Admin password is now kept hashed, a plain comparison can never match the real password. The function therefore returns WrongMemberPassword for the real Admin password on that path. The only fix that works is to compare through the same password rules that produce the stored value. Hashing the entered text inline here would duplicate those rules, so I'll call passwords::matches from Passwords.h and add that include. It is probably worth looking at whether any Admin rows still hold plain-text values, and whether matches handles them, because the result for old data depends on that.

The query, the done() result and the WrongMemberPassword failure all stay as they are. An empty result set still fails. A test should pin down that the correct Admin password passes against a hashed stored value, that a wrong one fails, and that feeding the raw hash in as the entered text does not pass. Elsewhere in the tests, the backup version assertion now compares against schema::currentVersion() instead of a fixed number. That suggests the schema moves forward along with this storage change.